The code is wrapped to a narrow line width, so many calls and messages are split across several ragged lines and read poorly. Short functions are also squeezed onto one line. The whole source should follow one wider, consistent layout, with no change in behaviour.

In runExportCsv the call to writeCsv passes a lambda that is indented far to the right to line up with the opening parenthesis. That is the narrow column limit at work, and the same pattern shows up across the project: failure messages broken mid-concatenation, constructor initialiser lists split, and one-line bodies such as the PanelWindow destructor. I want to widen the limit and make function bodies always start on their own lines. Then I reformat everything with the formatter in one pass, rather than hand-editing individual spots that would drift again. Here that means breaking after `auto read =`, keeping the lambda on the call's line, and indenting its body normally. The message text also fits on one line.

Nothing in the logic moves. The lambda still sets unknownColumn before returning a data failure with the same "no column" message. The later choice between exitUsage and exitFailure is untouched. Existing tests should pass unchanged. The real check is that the formatter, run again, produces no further edits.